The generated applet page copies the class name into CODE="..." as it is. A name holding a quote, angle bracket, ampersand or line break breaks the page's HTML. We want the page to stay well-formed for any name, and the viewer to show the real class name when a class is missing.

Today appletPageText writes the name into the CODE attribute unchanged. The old test even expects "My "Applet".class" inside CODE, so a quote ends the attribute early. A newline in a name would also add a line to the page. The fix is to escape the name when the page is built. Quote, ampersand, less-than and greater-than become named references. Control characters such as tab, CR and LF become numeric references. Blanks and non-ASCII letters like 小程序 stay as they are. An existing "&quot;" gets its ampersand escaped again, so no reference is passed through. The page must always keep its six line breaks.

The other half is the reader. The real-Java path that reports a missing applet class has to decode references the way HTML does. That covers named ones and both decimal and hex numeric forms. I add a case to the Chinese-message table that feeds Mi&amp;&quot;&lt;s&#x4E2D;&#25991;.class with DISPLAY set. The message should then say 找不到 Applet 类“Mi&"<s中文”. Whatever code extracts CODE for the viewer probably needs the same decoding, and I still need to check it.